Scanning a desktop's sign-in QR code from the app does nothing useful yet. The /qr-scan-login route only shows a placeholder. A signed-in user should be able to point the camera at the code a desktop displays ("lumtra-login:" followed by the code) and confirm before the desktop is signed in. Other QR codes should be ignored. The user should see a clear result: success, not signed in, the server's own refusal text, or a generic error. Cancelling should resume scanning, and closing the result should leave the screen. Without this, phone-to-desktop sign-in cannot be completed.

Today the route table registers /qr-scan-login as a generic placeholder named QrScanLoginScreen, so the route exists but has no state and no behaviour. The only QR work in the app is the desktop side. QrLoginScreenState asks QrLoginApi for a code and shows it with an expiry bar. Nothing on the phone side reads a code from the camera or confirms it against the server.

I plan to build this like the existing screen. A state object takes its Dependencies (router, api, scanner), and the route's makeState builds it from QrLoginApi::instance() and the QrCodeScanner that the registry lookup returns. The scanner is handed over as a pointer because the registry lookup yields a service pointer. It may probably be absent on some platforms, which the state needs to tolerate. Injecting the scanner, instead of reaching into the camera directly, lets a fake scanner drive the tests. That fake records whether it is running and how often it was started, and feeds it batches of texts. The confirm call goes through QrLoginApi next to requestCode, so how the api handles bodies, headers and errors needs a look there.

The detect logic has to be strict. From each batch of texts it looks only at the first one, which must carry the sign-in prefix and a non-blank code after trimming. Surrounding spaces and a trailing newline are stripped from the code before it is sent. An empty batch, the prefix followed only by blanks, a gathering code, or a bare user id must leave the page idle with the camera still running. A valid code later in the same batch does not count: the test with "x" followed by a valid code expects no confirmation. That means only the first text in a batch is looked at, and I will keep it that way. Once a code is accepted, the state marks itself processing, stops the camera and opens the confirmation. Further detections while confirming are ignored. Cancelling closes the dialog, clears processing and starts the camera again. Destroying the page stops the camera.

Confirming with no chat_jwt stored sends nothing and reports "Du bist nicht eingeloggt.". Otherwise it posts the code as the token in the body, with a Bearer authorization header. Success reads "Desktop erfolgreich angemeldet!" with the button "Fertig". A refusal shows the server's message if it has one, otherwise "Fehler <status>". An answer that is not JSON gives "Netzwerkfehler: Ungültige Antwort des Servers". Failures use "Schließen". The page stays processing with the camera off while the result is open.

In QML, a click outside the confirmation counts as cancel. The result, however, only closes through its button, and closing it navigates back. With the router at /chats and /settings pushed on top, closing should land on /chats. The items need object names (scanConfirmButton, scanResultButton, scanResultText) so the view test can find them.

The tests pin down several things. First, which texts are ignored. Second, that cancel restarts the camera exactly once more (starts equal to 2) and never hits /api/auth/qr-confirm. Third, the table of result texts and buttons, together with the exact request body and header, and that the test server marks the desktop code "confirmed" on success. Finally, the full view flow without QML warnings. The test server's setNextAnswer covers the status 500 and 502 cases.